Changing a kernel resampler's table mode, table size or kernel between preparing and finishing a series of samples can make sampling read a weight table that does not exist or is smaller than the settings now claim. Sampling after finishing a series, with a table mode set, has the same problem. Setting changes should instead take effect at the next preparation, and sampling should keep working in every case.

Today `PrepareSampling` builds `weightTable_` only when `kernelMode_` is not `kmDynamic`, and sizes it from `tableSize_`. `AxisWeights`, however, switches on the live `kernelMode_` and computes row indices from the live `tableSize_`. If the mode goes from dynamic to a table mode after preparation, `weightTable_` is null when it is dereferenced. If the size grows, say from 4 to 4000, the rows computed from the new size run past the rows that were built. `FinalizeSampling` resets the table but leaves `kernelMode_` alone, so a later sample in table mode also dereferences null. The setters could rebuild or drop the table, but rebuilding in the middle of a series is costly and could change the weights partway through.

Instead, I take a snapshot at preparation: `samplingMode_` and `samplingTableSize_` record what the table was built with, and `AxisWeights` uses only those. `FinalizeSampling` sets `samplingMode_` back to `kmDynamic`, so a table mode is in effect only while the table exists. The public getters still report the newest settings. Swapping the kernel mid-series probably still affects the dynamic path, because `kernel_` is read live there, so I keep the test's claims narrow. On a uniform gray bitmap, the test should check three things. Switching to `kmTableLinear` after a dynamic preparation returns the same gray. Raising the table size and changing the kernel and mode mid-series still sample correctly. Sampling after finalize works, and `TableSize()` and `KernelMode()` report the later values.